Member reading is duplicated across the package code. The read session, the copy source and the package code each keep their own copy of member-name normalisation and of libzip error wording. The read session also has its own inflate path. The copies can drift apart, so the same member can be found or reported differently depending on which path reads it. These should be made one consistent behaviour.

Right now MemberReadSession carries its own memberKey, its own zipProblem wording and an inflateDeciphered routine over zlib. Its fallback readThroughLibzip takes the key, index and zip_stat and reads the member itself. PackageCopySource keeps zipErrorText, zipOpenProblem and readProblem, and the package code has another memberKey. These are near-identical copies, and they already word failures differently. I plan to pull normalisation into a shared memberKeyOf, error text into a shared zipProblem that also takes the path, and the actual member decoding into one ZipMemberReader. The session's fallback then becomes readThroughReader(ZipMemberReader&), and the header only needs a forward declaration.

Every caller of the old helpers needs a look: findMember, the copy source's Reader and the archive-open failure message. Tests should pin down several cases. Backslash and leading-slash names must resolve the same way everywhere. A wrong password and a corrupt member must produce the same message from the session and from the copy path. A deflated member must still read correctly, including one whose stated size is zero.